In the browser build, a key that is pressed and released between two frames can be missed, because the game reads held keys only once a frame. Gamepads also do nothing today. Quick taps should always register, and gamepads should be sampled once per shown frame, so play feels the same as on the desktop.

Right now WebGLContext::display only waits for the next animation frame when it owns the frame, via sfWaitForFrame with 1 or 0 depending on vertical sync. Nothing in it tells the input layer that a frame has gone out. Meanwhile InputImpl is getting two pieces of per-frame state. One is a tapped-keys set, so a key pressed and released between two frames still counts for the next one. The other is a flag saying the gamepads are due to be sampled again. Both need a clear point where a frame ends. display() is that point, because the game has read its keys by the time it presents. So display() should call InputImpl::frameShown() and then wait, which means including InputImpl.hpp here.

I keep the early return when the context does not own the frame, so a borrowed context neither clears taps nor re-arms gamepad sampling. The call order matters: if frameShown ran after the wait, taps that arrive during the wait could be wiped. A test should check that a key tapped between frames is seen as pressed for exactly one frame, and that samplePads returns changes at most once per display.